TPivotTable::Aggregate has grown into one long function. It builds the value indexes, collects the filters, holds an inline child-lookup lambda for both group trees, and reads rows into the trees. It also finds or creates cells, accumulates data values and adds totals. Cell creation and min/max/count/sum bookkeeping are each written twice, once for leaves and once for totals, so a fix to one copy can easily miss the other. I want the aggregation split into readable, separately understandable parts. The pivot results must stay exactly the same: groups, node order, filtering and totals.

Today Aggregate does everything in one body. It builds the value indexes for the row and column axes through a lambda. It collects the indexes of filtered fields that sit in neither the row nor the column area, sorted by name. It keeps two hash maps from (parent node, value id) to node. Then it loops over the data set. Each row goes through the row filter, the outside filters, and the exclusion checks of the row and column fields. The row's nodes are found or added, its cell is found or added, and each data field's value is folded into the cell's accumulator. Afterwards every leaf cell adds itself into all its parent-group cells. The "find the cell or append an empty block of FData.size() accumulators" sequence and the min/max/count/sum update both appear twice, once for leaves and once for totals.

The cause is simply that nothing was ever factored out. My plan is to move the arithmetic onto TAccumulator as Add and Merge, and turn cell lookup into a CellOffset member. Per-row folding becomes Accumulate and the total pass becomes AddTotals. The index construction becomes free helpers in the anonymous namespace. The per-axis work becomes a small TAxisBuilder that owns its index vector, its id buffer and its child hash. Read fills the ids and reports exclusion, and Node walks or extends the tree. A builder class fits better than keeping the shared lambda: each axis really has its own state, and passing five arguments through the lambda is what made the old code hard to read. Per-row order stays as before, with the row filter first, then the outside filters, then row fields, then column fields. The && chain keeps the short-circuiting, so no ids are read once a row is out, just as the old `lSkip` guards did.

There are edge cases I need to check. The old code set a new node's Level to its parent's Level plus one. The builder uses the field position directly. These agree only if the root node's Level is -1, so I have to look at BuildAxis to confirm that. For text fields, the old code only incremented Count. Add(0) also writes Min and Max, which is harmless only if nothing reads Min or Max for text data; I should confirm that where results are read. The old code converted every non-text, non-date kind with toLongLong. The switch names only fkInteger and fkMoney, so if TFieldKind has other kinds they would silently stop accumulating. I'll check the enum and rely on the compiler's missing-case warning. Merge must skip empty sources, as the old loop did, so an empty accumulator never sets Min or Max to 0.

A smaller point: Accumulate now reads the field kind from FFields per value instead of from a precomputed vector. That is a cheap indexed lookup and not worth a member just to cache it.

The header has to declare CellOffset, Accumulate and AddTotals. TAccumulator gains Add and Merge, and the header needs <algorithm> for std::min and std::max. The anonymous namespace needs FieldColumn and CellKey declared above the new helpers, which they already are, and TValueIndex must be movable into the builder's vector.

Tests should pin down the behaviour that has to stay the same. That includes node levels and parent links for two-level row and column axes, and child order following first appearance in the data. They should also cover filters on fields outside the areas, exclusions on row and column fields, and the row filter. For sums, counts, minimums and maximums, I want integer, money and date data, including null values that are skipped. Totals need checks at every parent combination, including the grand total at root/root, and text fields should still report only counts.